Today the descriptor dictionary is written to the clustering database twice. It is written once at the dictionary step with every "comp" at 0, and again at the end of clustering. That costs an extra rewrite of the clustering database. The dictionary should be stored only once. A run that stops early must still leave the dictionary stored as the dictionary step produced it.

Right now buildDictionary calls m_store->writeDescriptors right after the dictionary is built, when every comp is still 0. aggregateClusters then writes the descriptors again with their final comp values. The first write is thrown away, and the database is rewritten one more time than it needs to be. I can't just drop the early write. A run that stops early (for example, minimum above maximum, or an SQLite or runtime error) would then leave no descriptors at all. So I will note that the descriptors are still pending, clear that note in aggregateClusters, and flush them from every catch path in run() before the logbook closes.

The flush copies the dictionary and forces comp to 0. Later stages may already have changed comp in m_dictionary, and the stored table should match what the dictionary step left. An SQLite failure during this flush is only reported, so the original stop code is kept. The test for the stopped run should read the descriptors back through ClusteringStore. It should check that their count matches figures.descriptors and that every comp is 0.